When axis titles are centred, the base axis title sits just below the base's numbers at their nominal height, plus a margin. When the numbers are turned to follow their grid lines, their text cells reach much further down than that height, so the title collides with the rotated numbers. The base title should always sit clear below the lowest point of every base number, in both clockwise and counter-clockwise layouts and with aligned or unaligned numbers.

Right now drawAxisTitles places the bottom title, when the diagram is not a diamond, at f.leftY + tY + mH. That assumes each base number occupies only its height below the base line. A number drawn with a nonzero escapement is rotated about its top-left corner, though, so its cell can drop by roughly sin(angle)·W + cos(angle)·H. Long turned labels then run into the title. The title's position cannot be worked out from height alone. So while drawNumber lays out the Base and BaseCcw kinds, I'll track the lowest pixel row any base number cell reaches. I'll keep it in m_baseNumbersBottom, starting at the float minimum so it never wins when no base numbers are drawn. A helper, textCellBottom, turns the corner by the font's escapement and adds only the downward parts of the baseline and the left edge. The title then takes the larger of the old position and that bottom, so layouts without turned numbers stay as they are.

The test should cover every mix of clockwise and numbersAligned with centred titles. It takes the third pass of number TextOut calls as the base and, from each call's escapement (0, 600, otherwise steep), works out the cell's lowest corner with an approximate 6×12 cell. It checks that the "Bottom" title's y falls between that lowest point minus one pixel and two pixels below it, which allows for rounding.